The `build` function registers only the store and window-state plug-ins, and it does so in a chained expression. That gives no record of where they fit in the app's intended plug-in start-up sequence. Document the full intended order next to the registration so future additions land in the right place.

Right now `build` creates a `shell::Builder` and chains two `.plugin(...)` calls, `StorePlugin` and then `WindowStatePlugin`. After that it registers managed state, the invoke handler and `setup`. Nothing in the code says why the plug-ins come in this order or where the others go. The planned sequence is opener, notification, global shortcut, deep link, file system, HTTP, updater, process, dialog, key-value store, window state, single instance. Given that list, the store and window state sit near the end, and their current relative order already matches it.

I'll add a comment that spells out that order. I'll also split the chain into separate `builder.plugin(...)` statements. That way each later plug-in can go in as its own line in the right slot, without reworking a long chained expression. Behaviour stays the same, because the two plug-ins still register in the same order before `manage`. Whether the other named plug-ins exist yet still needs a look. A test could pin down that the store registers before window state.